When saving the settings fails, the error panel shows only the bare exception text, such as "A component exists and is not a directory". It does not say which file was being saved. The message should name the settings file and then give the reason, so the player knows what to fix.

Today FrontEnd::save_settings catches the exception and puts e.what() straight into pending_message. That text gives the reason but not the file, so the player sees "is not a directory" without knowing which path it refers to. I want a small helper that takes the settings file path, app.get_settings().file, and the reason, and returns the path, then ": ", then the reason. I'll use that in save_settings rather than adding the path inline, because the tests also need to build the same text. The message is now longer and includes a full home path, so lbl_save_error has to wrap onto several lines and stay inside the label.

The menu test should pin down two things: the text starts with the conf path followed by ": ", and it still contains "is not a directory". A text-fit test should use a long home folder with both the not-a-directory reason and the no-space reason. It should check that the text wraps to at least two lines, that it draws visible pixels, and that no pixels fall outside the label. The screenshot test should fill the label with a realistic message so the reference image shows the wrapping.